The exported class overview spreadsheet always has English column headings and English trend words ("up", "level", "down"), even when the program runs in another language. Teachers expect the file to match the language of the window they exported it from, including the printed document's name.

Today `csvHeading` hard-codes the English headings, building the operation columns as the operation name plus " fluent of " and the fact count. `trendWord` returns fixed English words. The core library has no access to Qt translation, so it cannot localise these itself. I will move the words out of the core. A small struct holds the nine headings and three trend words, and `csvCell` and `overviewCsv` take it as a parameter. The window fills it with `tr()` strings, and `%1` in the operation headings takes `factsPerOperation`. I prefer this to translating inside the core, because the core stays free of Qt and the tests can pass in any words they like. `csvHeading` and `trendWord` go away.

The trend words are indexed as the trend value minus 1, in the order Down, Level, Up. That only works if `Trend::None` is 0 and the enum follows that order, so I need to check it. `None` still gives an empty cell. A translated heading may contain a comma, so it must be quoted like any other field. The test should use German words with "Letzter Tag, % richtig" to show that quoting. The fixed "Class Overview" document name also becomes a translated string.